A file that instances one small mesh many times does not load the same as a file holding the same number of real copies. With 70,000 references to a one-quad mesh, the load stops part way, at about 62,000, because of the expansion budget. 70,000 plain copies load whole. A reference holds less than a copy: its voxel, its path, its transforms and its entries in the file's list and the preview's table. It should cost the budget what it holds, so such archives load completely. Truly explosive nesting should still be cut off.

Today `makeReference` charges `kReferenceCost` plus the length of `fullName` plus one `AlembicXformRef` per entry on the ancestor `stack`. `kReferenceCost` is 2048, the same as `kWalkedObjectCost`, so a reference is priced like an object walked through its readers. That is far more than it holds. Against the `kMaxInstancedElements` budget, many references to a tiny master run out of budget while the same number of walked copies would not. That asymmetry is the bug.

I want the fixed part of the cost to reflect a reference's real footprint in bytes: the voxel itself, its slot in the file's voxel list, and its slot in the preview's object table. I'm settling on 768. The path also needs a fairer count. It is stored twice, once as the voxel's own name and once as its record's name in the preview, so I'll charge `2 * fullName.size()` rather than once. I'll keep the per-ancestor transform term as it is. I'm not dropping the charge altogether, because the budget is what keeps deeply nested instancing, like the 40-level diamonds, from blowing up. That case must still report that it stopped.

Because references get cheaper, the diamonds-of-40 case in `InstanceExpansionStopsAtItsBudget` will probably reach more voxels before stopping. Its upper bound needs raising, from 1 << 16 to 1 << 17. The diamonds-of-10 and 3000-instance-forest cases should keep their exact counts, since they never hit the budget.

A new test should build 70,000 children of one group, each sourcing a master transform over a single quad. It should place the children directly, because adding by path scans the siblings each time. It should check that the load succeeds and gives 1 + n + 1 voxels and 1 + n meshes. It should also check that no "Alembic archive" debug line is emitted, and that the last instance resolves by path with exactly one transform.